When a document fails to open, the error message only has to contain the path somewhere, and it says nothing about why the open failed. The message should state the exact failure, such as a missing file or an open command that cannot be started. It must keep the path, including any "%1" in it, intact, so users can see what went wrong.

Today the test for a missing document only checks that the single reported message contains the path. That is weak: the message could drop the reason entirely or garble the path and still pass. I want the message to read "Unable to open file:  " plus the path, then a line with the reason. For a missing file the reason is "The file does not exist." For an open command that cannot be launched it is "Cannot start" followed by the quoted command.

The risky edge is building the message with QString::arg-style substitution. A filename containing "%1", like "100%1 done.htm", could get the command substituted into the path, so the text has to be assembled without re-expanding placeholders. The test should pin the full text for both cases. It sets LINDREL_OPEN_COMMAND to a nonexistent program with a space in its name, writes a real file whose name contains "%1", and expects a second message with the exact text. The launch code in OpenDocument probably needs to report the start failure rather than a generic one.